Files on the card cannot be renamed or moved today. The only way is to read a file out, write it back under the new path and delete the old one, which rewrites every data page. A rename should change only the file's name, and a power cut must leave the file under exactly one of its two names.

The card file system class can write, read and delete files, but it has nothing to change a path in place. Each file's index record holds its name beside the page chain, so renaming means editing that one record and saving the index. I give the class a RenameFile(from, to) that refuses when `from` is missing, when `to` already exists, or when `to` fails a new static IsValidCardPath. IsValidCardPath requires a leading backslash, no "*" (it separates name and time in a record), no empty directory, and a file name that is not empty, "." or "..". Copying the file and deleting the old one would avoid any index work, but it rewrites every data page and can leave both names on the card.

The record grows or shrinks with the name, so RenameFile recomputes recordLength and reports PathTooLong past kMaxRecordLength. If SaveIndex fails, the old entry is restored in memory. The old chain stays in force until page 0 is written, so a cut leaves one name only. The library needs an exported entry that lower-cases both paths, the way other card paths are. Tests should pin down a rename whose data pages are unchanged, each rejection case, the length limit, and a failed save that leaves `from` in place.